When text is copied in the editor or console, other desktop programs get it with the CR LF line ends the program keeps internally. Those programs expect LF alone, so each CR shows up as a stray character. Copied text should reach the desktop clipboard with LF line ends, whatever text type the other program asks for. A lone CR should pass through unchanged.

Today the Qt display's clipboard test checks that CF_TEXT bytes come out as UTF-8 after the display rule. That is "caf\xE9" read back through plain xclip as "caf\xC3\xA9". Nothing checks line ends. The store keeps CR LF for our own formats, so what the desktop gets likely carries every CR. The fix belongs where bytes are offered outward, not in the store. Our own formats must keep CR LF, so I put the conversion in ClipboardOfferedBytes. It converts to UTF-8 up to the NUL, then drops only a CR that is directly followed by LF.

The test needs to pin down the edge cases. I use "a = 1\r\nb\r\r\n\r\n", put with its trailing NUL through sizeof. The expected result is "a = 1\nb\r\n\n". A CR standing alone before a CR LF stays, a bare CR LF becomes LF, and nothing after the NUL leaks out. I check each target the desktop might request (UTF8_STRING, text/plain, text/plain;charset=utf-8) so that no path skips the conversion. The Qt back end still needs a look to confirm that every text target is served from this function.